The "stalled" case in the WebVisitTest no-answer test sends a partial body and then goes quiet. It may not be classed as a stall, because the bytes it sends can push the measured transfer speed over the stall limit. The case should reliably exercise the stall path, leaving empty outputs and a normalised jar like the other failure cases.

The stalled server replies with headers announcing Content-Length: 100 and then the seven-byte body "partial". The third flag in ServerReply probably keeps the connection open without sending more. The stall detection on the client side probably compares measured transfer speed against a limit. Sending seven bytes in a burst can register as a speed above that threshold, so the transfer is not treated as stalled right away, and the case ends up testing something other than a stall. The cutShort server can keep its "partial" body, because there the connection closes and speed is irrelevant.

The simplest fix is to shrink the stalled body to a single byte, "p", so the measured speed stays under the limit while the response is still clearly incomplete against the declared length. A short comment should say why only one byte is sent. The loop over cases and its expectations of empty outputs and a normalised jar stay as they are.